Timeline clips ignore three things their data asks for. A mask layer is hidden, but the content it should clip shows in full. Per-instance filters such as blur or glow are read and stored but never drawn. A sprite's nine-slice grid is ignored, so scaled panels stretch their corners. Imported animations therefore look wrong: masked reveals show everything, glows are missing, and resized buttons are distorted. Masks, filters and nine-slice scaling should render as authored. A clip's bounds should leave out its masks and include the spread of its filters. Deeply nested data must not exhaust memory.

Today `place` handles a record with a clipDepth by setting the instance invisible after `apply`. The comment says it plainly: masks are not applied, so what they would clip shows whole. Filters get copied into `inst.filters` and exposed through `filtersOf`, which walks every entry of `instances_` to find the child, but nothing draws them. The sprite symbol's `scale9Grid` is never consulted. Shapes and static text used to come from a cached rendered picture. They are now `AnimateShape` objects drawing a shared `ShapeDrawing` at the shown scale, and the library hands them out through `drawingOf`. That change lets me bend a shape's geometry for nine-slice instead of stretching a bitmap.

The clip has to take over its own child rendering. I'll override `renderChildren` and walk the children in depth order. When a child is a mask, the children that follow it, up to its clipDepth, are drawn on a pushed layer. The mask itself is drawn on a second layer and combined with `popMaskLayer`. The result is composited normally. The walk recurses for nested masks with the limit narrowed to `min(limit, clipDepth)`. Children with no timeline instance, added by code, end a masked run so they are never clipped by accident. Every one of these steps needs the child's instance, so I'll keep a `byObject_` map, maintained in `place` and `remove`, instead of repeating the linear search. `filtersOf` can use the same map.

Filters go through a layer too. The child is drawn plainly, the filter chain runs over the layer's pixels in the pop callback, and then the child's colour transform and blend mode apply to the whole. Filter lengths are in the clip's units, so I scale them by the column lengths of the incoming matrix. The layer is pushed with a reach equal to the largest margin, because a blur needs pixels outside the damaged clip. `pushLayer(int reach)` grows the clip by that amount while the layer is open. I'll convert to bitmap filters once in `apply` and keep them as `drawnFilters`. Re-placing an instance clears both filter lists.

Layers cost a frame-sized buffer each, and data can nest masks and filters arbitrarily deep. I'll cap open layers at a fixed count. Past the cap, a mask's covered content is hidden rather than shown unclipped, and filters are dropped while the content itself is still drawn. A mask that covers nothing is skipped. Mask visibility also needs care. `apply` must not let a record's visible flag unhide a mask, and a mask placed again as a plain instance must become visible again.

For nine-slice I only warp when the sprite's own matrix is axis-aligned with a non-unit scale. Rotated or skewed sprites scale plainly. The content box comes from visible, non-mask children. For each axis, the parts outside the grid keep their size unless the whole becomes smaller than they are together, in which case they shrink proportionally; the middle takes what is left. The pass draws through the matrix with the sprite's scale divided out. Only `AnimateShape` children are warped. Anything else draws as before, and a non-normal blend goes through a layer. `localBounds` skips masks and grows filtered children by their margins. `renderFrame` should call `contentChanged()`, probably so cached or damage-tracked output is refreshed when the frame's composition changes.

Tests should cover these cases:
- a mask clips the content under it and is never drawn itself;
- a nested mask clips to both masks;
- a code-added child above a masked run stays unclipped;
- a glow widens the drawn area and `localBounds`, while a mask does not widen `localBounds`;
- a re-placed mask shows again;
- a nine-slice sprite keeps its corner sizes when scaled up and shrinks them proportionally when scaled below their total;
- nesting past the layer cap hides masked content without failing.